Retry waits should grow by doubling: with a 0.1s retry delay, a step that keeps failing should wait 0.1s, then 0.2s, then 0.4s. No test fixes how later waits grow, so a regression to additive growth could go unnoticed.

The existing recover tests check that an always-failing step fails the run after its last attempt, and that an interrupted step is not retried. None of them fixes how the wait grows across several retries. I want a test where the wait is announced for each retry and each announced wait is twice the one before. The number of waits matters. With only two waits, doubling 0.1s gives 0.2s, and so does adding the base delay again, so that case can't tell the two apart. I need a third wait, where doubling gives 0.4s and additive growth would give 0.3s. So I use --retries=3 with --retry-delay=0.1 on a stub indexer that always exits 1.

The test expects the banner followed by three "failed (exit status 1); attempt N of 4 in Xs" lines, exit code 3, and exactly four indexer calls in the call log. The expected text also depends on the wait being printed as "0.4s" rather than carrying floating-point noise from repeated doubling. The retry scheduling and formatting code probably needs a look to confirm it doubles the wait and prints cleanly.